The menu window, like the rest of the show, names things with free-form strings: the command under the pointer ("ViewCards", "ExitGame"), the button animation style ("BluFA", "SUNfrm"), where an exit request came from ("MnuXit"), and whether the rink is paused (an empty or non-empty reason). A misspelling compiles and quietly breaks hover animation or exit handling, and names like "BluUpFA", which runs downward, mislead readers. The menu should describe these with checked, readable values that mean what they say, and its behaviour should not change. The leftover numbered step comments should also go.

Today the menu window writes bare strings into shared program state. In `wireHandlers` each `Hover` entry pairs a label and picture with a `std::string_view` command and style, such as "ViewCards"/"BluFA", "NewGame"/`tokens::BluDwnUpFA` and "MenuExit"/"BluUpFA". The exit hover passes "ExitGame"/"SUNfrm" to `hoverCentre`. `AskExit` sets `p.exitOrigin = "MnuXit"`, and the `onShow` handler decides the rink is paused when `pauseReason` is not empty. These strings are matched elsewhere, for example in the button animation's style table and in the intermission window's table that links a hovered command to its picture. A typo on either side never fails to compile. It just makes a hover do nothing.

The fix is to give each of these its own closed set of values, shared by the menu, the card table, the intermission window and the button animation. Those files move together: the animation's `Style` table becomes keyed by `ButtonStyle`, and `tick` takes a `ButtonStyle`. In the menu, `Hover` holds a `HoveredCommand` and a `ButtonStyle`. `hoverCentre` has to take those types instead of string views, and I still need to check its definition and any other callers. `AskExit` records `ExitOrigin::menu`, and the pause check becomes `pauseReason != PauseReason::none`. The state header probably needs these enums, and whatever reads `exitOrigin` and `pauseReason` must switch along with it.

One alternative the code already hints at is to keep strings but route them all through named constants, the way `tokens::BluDwnUpFA` does now. That would catch some typos, but the values would still be strings. The animation would still look styles up by name, and nothing would stop a raw literal from slipping back in. Enums let the compiler reject unknown values and let switches be checked for completeness, so I prefer them.

The mapping has to be read carefully, because the old names run against their meaning. In the style table "BluFA" runs `Way::up`, "BluUpFA" runs `Way::down`, and "BluDwnUpFA" runs `Way::backAndForth`, and the silver and brown families follow the same pattern. So View Cards becomes `blueUp`, Menu Exit becomes `blueDown`, New Game becomes `blueBackAndForth`, and the exit picture becomes `sunFrames`. If I named them after the old spellings, Menu Exit would quietly start animating the wrong way. The "NA" token that meant "nothing hovered" or "no style" becomes an explicit `none`. The old pause test treated any non-empty string as a pause, so `none` has to be exactly the old empty case.

While I'm in `activate` and `StartMatch`, I'll remove the numbered step markers ("// 1.", "// 3." and so on). They refer to a sequence that no longer reads in order, and the empty ones carry nothing. The descriptive comments stay, minus their numbers. The logic of both functions does not change.

Tests should pin the mapping down. For each `ButtonStyle`, `button_animation::tick` should produce the same frame ranges and directions as before: 6 to 9 for blue, 10 to 13 for brown, 14 to 17 for silver, 18 to 22 for sun frames and 23 to 28 for sun scan. Hovering the View Cards, New Game and Menu Exit label or picture should set the expected command and style, and hovering `Image1` or `FrameCardBack` should set `exitGame` with `sunFrames`. `AskExit` should leave `exitOrigin` at `ExitOrigin::menu`. Showing the menu with a rink whose pause reason is not `none` should start the skater and demo even when menu animations are off.